The MRC header reader reports its problems through a message that lives in one shared static buffer. A message from one read can be overwritten by the next size or length complaint, so a caller that keeps the message, or reads headers from more than one thread, may see the wrong text. The error paths also hand-release the header and extended header, which is easy to get wrong as checks are added. I want each call to give back its own message, with success still told apart from failure. A failed read must still leave the caller's result untouched and leak nothing.

Today `formatted` prints into a file-level `message_buffer[256]` and returns a pointer into it. `size_problem` and `length_problem` return that pointer, or a string literal, or `nullptr` when all is well, and `mrc_try_read_header` passes it on. The pointer stays valid only until the next formatted message. Any caller holding it is reading shared state. Two threads opening files at once can write the same buffer, and even one thread gets a stale message if it keeps it past another failed read. The non-ending variant exists so that callers such as `open_float_file` can recover instead of exiting, so this matters.

The fix I want is to return the message by value. `formatted` will print into a local array of the same 256 bytes and return a `std::string`, so the text and truncation stay as they are but nothing is shared. The helpers and `mrc_try_read_header` return `std::string` too, and an empty string means success. That works as a sentinel because every message the reader produces is non-empty. A `thread_local` buffer would fix the threading case but not the stale-message one. A caller-supplied buffer would push sizing onto every call site. A string is the plain answer, and the header needs `<string>`.

While the signature changes, I also want the cleanup on the failure paths to stop being hand-written. The header copy and the extended-header block will each be held by a `unique_ptr` from allocation until the very end. Then "no memory" and "error reading extended header" can simply return, and both get released. Only when everything has succeeded do I `release()` them into the `MrcHeaderRead`. That keeps the documented promise that `out` is untouched on failure, because `*out` is still assigned only on the success path. The `new (std::nothrow)` checks stay, so an allocation failure is still a message and not an exception. The extended block keeps its four extra zeroed bytes.

The callers have to follow. `mrc_read_header` tests `!problem.empty()` and passes `problem.c_str()` to `fail`. The string lives in that scope, so the pointer is good for the call. `open_float_file` changes its check from `!= nullptr` to `!....empty()`. Its wrong-mode branch can hand `read.header` and `read.ext_header` to short-lived smart pointers rather than deleting them by hand, in the same spirit. The header comment should say "empty on success". Any other caller of `mrc_try_read_header` that compares against `nullptr` will no longer compile, which is useful. I still need to search the project for those callers.

For edge cases: a header with `nsymbt` of zero gets no extended block and hands over a null `ext_header`, as before. On a pipe, `length_problem` still returns early because `fstat` shows a non-regular file, now with an empty string, so a short extended header is caught by the `fread` check. Size checks still run before length checks, so the first problem found is the one reported.

The tests should pin the same things with the new type. The bad-header cases should compare the returned string exactly to the expected message and check that `out.swapped` still holds its sentinel 42, showing `out` was left alone. The pipe test should expect an empty string when enough bytes were written, and "Error reading extended header." otherwise. The pipe test keeps freeing `r.header` and `r.ext_header` itself, since ownership still passes to the caller on success.